Decoding in the LZW dictionary spends too much system time faulting in the pages of its output and starts buffers. Those buffers are filled front to back, and today every 4 KiB page is committed by its own fault. Huge pages on these buffers would also commit memory well past the output frontier, which matters for small expansions. The decoder should commit these pages more cheaply, without holding much memory beyond what the output actually uses.

Right now the hot path in DecoderDictionary only calls make_room when codes_ reaches starts_capacity_, when output_size_ + length + kCopySlack passes output_capacity_, or when output_size_ + length would pass the output limit. Between those points, writes land on calloc'd pages that get committed one fault at a time, and allocate_zeroed may offer these blocks for huge pages. I want to commit a chunk ahead of the frontier with a single call. So I'm adding output_ready_ and starts_ready_ to track how far the pages are committed, and the fast-path check will test against those instead of the capacities. Then make_room runs whenever the frontier passes the committed region, not only when a buffer grows. It keeps growing as it does now, then commits up to the frontier plus a fixed chunk, clamped to capacity.

In make_room, `needed` has to include kCopySlack on the output side, and the starts side works in bytes and converts back to entries. Both buffers get allocated with huge pages turned off. Where MADV_POPULATE_WRITE is missing, the commit call does nothing and the pages fault in as before. A test should decode inputs that cross the committed chunk and capacity boundaries and check that the output matches. It should also check that the memory and output limits still give kOutOfMemory at the same sizes.